The test-data helpers use the name "spec" for several different things: it is the suffix of every descriptor type (OpenBlockSpec, EcgSpec, Gen3IntactSpec, Gen3OpenSpec, GpsExtendedSpec), the parameter or local holding such a descriptor, and the name of the tag-info fixture's static helper that builds an OpenBlockSpec. Reading a test or builder, it is hard to tell at a glance which "spec" is meant. Descriptor values should go by one distinct name throughout the test helpers, the example writer and the fixture. Nothing the helpers build may change, byte for byte.

In this file, make_open_block takes an OpenBlockSpec called spec and writes its basestation_id, time, flash_start, flash_end and tag at fixed offsets after the 0x01 type byte, the magic word and "OPEN". The one-argument overload builds default settings from spec.tag_type, spec.sw_version and spec.feature_word. ContainerBuilder::open forwards its spec. ContainerBuilder::download takes a copy, sets flash_end from flash_start plus 64 times count, opens it, and emits pattern units numbered from flash_start / 64. None of this is wrong. The trouble is only that "spec" names the value, echoes the type suffix, and also names the fixture helper spec(start, end) that tests call as c.open(spec(0, 64 * 9)).

I plan to rename every descriptor parameter and local from spec to desc, and the fixture helper too. Renaming the types instead would touch every declaration and call site for little gain, because the Spec suffix already tells the reader what the type is. Renaming only the parameters and locals would leave the fixture helper as the one remaining "spec". Changing it as well removes the word as an identifier entirely.

The same rename has to reach the other helper files: set_extended_temperature, TagImage::interrupted_download, make_ecg_record, make_gen3_intact_block, and Gen3Builder::open and Gen3Builder::download. It also covers the local in write_gen5_example and every call of the fixture helper in the tag-info tests, including the testing::make_open_block(desc(0, 64)) call used to forge a damaged block. Parameter names in the header declarations probably should match, and I need to check them, along with any remaining uses of the old helper name that would now fail to compile.

Because this is a rename, the edge cases are about not changing behaviour by accident. download still takes its descriptor by value, so changing flash_end must not reach the caller's copy. The offsets, the 64-byte unit stride, and the flash_start / 64 numbering must all stay exactly as they are. No new test is needed. The existing tests must build and produce the same outputs, which confirms that the containers and records are unchanged byte for byte.